In the user list window, tagging a whole department is awkward. After an import the remark holds the staff number, department, date and phone, but the remark column is narrow while the name column takes the spare width. Long remarks get cut off and there is no way to read them in full. Space on a row does not tick its box. It is unclear whether 全选 ticks only the search results. After batch-setting a number, the list should stay where the user left it. Wanted: find a department by its remark, tick it easily, and set its number without losing one's place.

Today the header of `lstUser` makes `ColumnName` stretch and gives `ColumnPart`, the remark, a fixed 110 pixels. `ColumnCheck`, `ColumnOrder`, `ColumnPhoto`, `ColumnStatus` and `ColumnDiffNum` also have fixed widths. Names are short and remarks are long after an import, so this is the wrong way round. I plan to fix the name column at 120 and let the remark stretch. Even stretched, a remark can still be cut off, so the model should also return the full remark as `Qt::ToolTipRole` on `ColumnPart`. That is a model change, not just a view change.

For ticking, 全选 already ticks what the model shows, and after a search that means the results. It needs a tooltip saying so, because users will not guess it. Space on the current row is handled nowhere, so a keyboard user can only tick by mouse. I would rather put Space-toggling in a small shared helper that any checkable list can install than write a `keyPressEvent` just for this window. Other lists in the program probably want the same behaviour. The list also gets this window as an event filter. Space must toggle only the current row and leave the other ticks alone.

The part that needs the most care is what happens after `cmdBatchNum` saves. The list is probably reloaded, and the user should not lose the search text, the current row or the scroll position. Losing any of these is what makes tagging one department after another tedious. So before the reload I save the current row and the vertical scrollbar value, and I restore both afterwards. The search filter has to stay applied across the reload too.

The test fills 700 people with remarks 部门0 to 部门6, a hundred each. It adds one more person with remark 部门9 as a distractor, searches 部门3 and expects 100 rows and "总计人数：100". It then clicks 全选 and expects 100 ticked. It presses Space twice on row 40 and expects 99 ticked, then row 40 ticked again. It scrolls row 40 to the centre, checks the scrollbar value is above zero, answers the number prompt with "9" and expects "数据更新成功！". The database should then hold exactly 100 rows with DiffNum 9, and their minimum and maximum UserPart should both be 部门3. After the update the test checks that the current row is still 40, the scrollbar value has not changed, the search box still reads 部门3, and the remark tooltip is the full text. The window has to be shown and sized so the scrollbar is real; `QScrollBar` is needed in both the window and the test.